The tests that run the launcher script against real X servers inherit the developer's desktop session bus. When a test hands quorvex a display of its own, dbus-x11 may autolaunch a bus daemon for it that outlives the test. These tests should neither touch the desktop's bus nor leave one running.

Today the shared environment helper gives each run a scratch TMPDIR and drops XAUTHORITY, but passes DBUS_SESSION_BUS_ADDRESS through unchanged. Quorvex therefore reaches the desktop bus of whoever runs the tests, so the tests depend on that machine. I will drop the variable in that helper so no run inherits a bus. The file header will then also say that nothing the script starts outlives it, a session bus included.

Dropping the variable is not enough on its own. With DISPLAY set and no bus address, dbus-x11 autolaunches a daemon tied to that display, and nothing stops it afterwards. The test that starts its own Xvfb and passes that display to the script is the case at risk. For that test I will wrap the environment in a small helper that probably tells quorvex outright that there is no bus, so nothing autolaunches. The other runs need a look to confirm they never reach autolaunch. A check that no stray bus daemon survives the test would pin this down.